The quotation module's window can be pointed at a MariaDB server through the [Cotacao] section of tivra.ini, using the Servidor, Porta, Banco, Usuario and Senha keys. No test shows that it really opens there rather than falling back to a local cotacao.db in the program folder. Nothing checks what happens when the named server does not answer either. In that case the user should get a stop box saying the quotation database could not be reached, and the Senha value must not appear in any message. I want both behaviours pinned down so that a regression in the connection path is caught.

The server-side quotation tests in this file drive the data layer directly, for example the temporary table that lives on the connection. None of them goes through TFmCotacao::Conecta, which is where the settings are read and the window picks between a server and a local file. The window-level test I am adding elsewhere covers the empty-ini case, which creates cotacao.db beside the program. The server branch needs the same treatment, against the MariaDbPeer database that freshServerDatabase hands out.

The window needs a MainForm that supplies the current store's CNPJ and the settings. The price board tests already have such a stub, so I am moving it into the quotation fixture header under a shared name and using it in both places. I am writing a plain TEST rather than using the QuotationServer fixture. I want the window to build its own structure on an empty server database, and the fixture probably prepares the schema itself, which would hide whether Conecta does that work. After connecting, I check three things. The connection reports isServer. No cotacao.db appears in the install folder. The server's cotacao_empresa table holds 11222333000181, the CNPJ the stub reports, which I read back through the peer's own SQL client and not through the window.

For the failure case I rewrite the ini to point at 127.0.0.1 on port 1 with the same password. I replace app.oIni so that the new file is actually read. The DialogScript expects a Stop box with "Não foi possível conectar ao banco de dados da cotacao". Every text that was shown is checked not to contain "segredo-cotacao". The driver's error text might echo connection details, so that check is the point of this case.

Cleanup matters. app.oMainForm has to go back to nullptr before the stub is destroyed. clearSecrets from base/error_secrets.h is probably needed so the password registered while connecting does not affect the masking in later tests. The ASSERT on server.isSet prints the peer's error, so a missing MariaDB shows up as a clear failure and not as a confusing connection error.